Opening a query with declared fields gets slower than it should as the select list grows. Every open, including reruns that reuse an already prepared statement, searches the whole column list again for each declared field. I want that matching to be cheap in the usual case. Each field must still read the first column of its name, ignoring letter case, whatever order the fields were declared in and even when two columns share a name.

Right now, in the declared branch of `Query::run_select`, each field resets `column_` to -1 and scans `cols` from index 0 until `iequals` matches its alias. That is fields times columns on every open, and queries often declare dozens of fields. Declared fields usually follow the select list, so I plan to move the lookup into `Statement` as `output_named(alias, hint)`. The caller passes the column after the last match as `hint`, and the common case costs one comparison. A per-open hash map would allocate on every open, so I prefer the hint. The catch is duplicate aliases. If a hint lands on a later column that shares the name, trusting it would pick the wrong one. So I compute a `distinct_aliases_` flag once, when the statement is prepared. The hint is used only when no two outputs share an alias. Otherwise the lookup falls back to a full scan from 0.

The edge cases: a hint past the end, a field with no match (this returns -1 and does not move `next`), and fkData fields still throwing "not found". The header needs `<string_view>`. The test should cover fields declared in select order and out of order, case-insensitive names, colliding aliases like A and a, and a second open that reuses the prepared statement.